Today the dialog identifies a device that comes or goes by searching its path for Windows-style interface text such as "USB#VID_xxxx&PID_yyyy". The simulator has to fake Windows paths to be recognized, and any backend whose device names look different is never matched at all. The dialog should recognize known devices by their vendor and product IDs however the platform names them. Arrival and removal should behave the same on every backend, and the platform's own device name should serve only for logs and messages.

Right now HandleDeviceChange takes a raw event code and a DeviceBroadcast record. It filters for the arrival and remove-complete codes and the device-interface type itself. It then passes the path to MatchKnownDeviceName, which upper-cases the path, formats "USB#VID_%04X&PID_%04X" for each knownDevices row up to the first with a vendorId of 0, and searches for it as a substring. That ties the dialog to the Windows path format. The sim bus builds fake "\\?\USB#VID_...#ZT51XXSIM" paths purely to satisfy this, and a non-Windows backend would need to forge them as well. The root problem is that the notice carries a string where the dialog really needs two IDs and a kind.

The notice type itself is being replaced. DeviceNotice holds a Kind of Arrival or Removal, vendorId, productId, port and node, and the recipient's PostDeviceChange takes only the notice. Parsing moves into the backend. The Windows MakeNotice extracts the IDs from the interface path and drops anything it cannot parse, so event and device-type filtering no longer belong in the dialog. HandleDeviceChange then reduces to an ID match and a branch on kind. MatchKnownDeviceName compares integers row by row and stops at the first vendorId of 0. I keep the first-match rule and that it stores notifiedVid and notifiedPid, and I note that row 0 holds the typed pair. The substring search could have lived on in a normalized path, but that would keep path text as the contract. The node field is there so nobody is tempted to match on it.

A removal must carry the IDs the device presented while it was plugged. The sim's UnplugLocked has to build the notice before chip.Unplug. The sim node becomes "sim:" plus the port. Tests should cover several things. A sim plug and unplug should reach HandleDeviceChange as arrival and removal with the right IDs. An unknown ID pair should be ignored. Rows after an empty vendorId row should never match. On Windows, paths in mixed letter case should parse correctly, and malformed hex should be rejected.